The field-view screen test no longer builds after the project's reorganisation. The live host and the replay entry point are no longer in the platform and glbSystem namespaces. The test should compile against their current homes and keep checking that every replayed frame is drawn, scaled and centred.

This test derives QuietHost from platform::LiveHost, so the end boxes get an automatic IDOK. It builds a glbSystem::ReplayRequest and runs it through glbSystem::Play_ReplayFile with that host. Elsewhere in the reorganisation, LiveHost is included from app/LiveHost.h, and the replay request, Play_ReplayFile and File_Bytes are used under app::. The old include path and the old qualifiers probably no longer resolve, so this test stops compiling. The fix is only a rename: swap the include and requalify the base class, the request type and the call.

The rest stays as it is. platform::IDOK, platform::InstallHost, the glbMain window hooks and the test's expectations keep their current names, as the other call sites do. The test still pins down the same things: the replay returns 0 and the window checks more than 150 frames. Behaviour should not change, so the existing assertions are enough. I'll check that no other leftover platform::LiveHost or glbSystem replay references remain in the test sources.